Test fakes for the sound manager each restate every pure-virtual method of Lumo::SoundManager with do-nothing bodies, even though they only care about loading, releasing and id handout. That copy-paste is noisy, hides what each fake actually does, and means every test must be edited whenever the SoundManager interface changes. Test fakes should only spell out the behaviour they record.

Right now the FakeSounds in the movie-room test derives straight from Lumo::SoundManager and has to override everything: IsInitialized returning true, LoadSoundByName returning -1, the volume and pan setters, GetSoundInstance returning nullptr, the release-all and stop-all calls, the master mixer volume pair, EmptyHook and SetCooperativeWindow. Only LoadSound, ReleaseSound, GetFreeSoundId and GetNumSounds carry real test logic. Another test's FakeSounds repeats the same boilerplate almost line for line, differing mainly in StopAllSounds counting calls. I'll move the inert defaults into a shared LumoTest::QuietSoundManager under support/QuietSoundManager.h and derive both fakes from it, keeping the overrides that record state.

The base has to reproduce the exact defaults the fakes relied on, since tests may depend on them: IsInitialized true, LoadSoundByName -1, SetBaseVolume and SetBasePan true, master mixer volume 1.0. It must leave StopAllSounds overridable, because one fake counts stops. The existing movie-room tests should still pass unchanged, which pins down that the shared defaults match what each fake had before; other fakes of SoundManager elsewhere probably deserve a look for the same cleanup.